When someone presses the file picker's "..." button with the mouse, the file dialog that opens can't take the pointer, so it takes no click. The dialog should open in a state where the user can click in it, because today it is unusable with the mouse.

Right now filePick draws its "..." button with ButtonEx and ImGuiButtonFlags_PressedOnClick, so openFileDialog runs on the frame the mouse goes down. SDL keeps hold of the pointer from a press until it handles the matching release. This thread handles no events while it blocks in the dialog, so the release is never seen, and the dialog never gets the pointer. I'll change the button to a plain ImGui::Button, which reports a click on release. By the time the dialog opens, SDL has already let the pointer go. I'll leave a comment saying why this button differs from the tools' other press-on-click buttons, so nobody changes it back.

The viewer's save buttons have the same problem and need the same treatment. A click made on the window while the dialog is up should be thrown away after the dialog closes, not acted on, and a later real click should still register. The click made on the window while the dialog is up must also not leave ImGui thinking the button is held down. A test should check all of this, plus a desktop test that presses and releases the button the way a person would.